The cut-check messages point users to settings inconsistently. The end-of-run summary for an excessive material removal rate cites the internal key "MaxRemoveRate" and a "Feedrate control" section. The per-line note that a feed is being lowered names no setting at all. Users should be told, in the dialog's own words, which control to change. The summary should also read as one plain sentence giving the worst rate, where it occurred and the limit it exceeded.

Today `CutChecks::endRun` writes "Material removal rate too high on N moves (M lines), worst … at …: the limit is … ("MaxRemoveRate", State > Simulation Parameters, Feedrate control)". The per-line error in `moveCut` ends with ", updating feedrate to %g", and a pause shows only as ", paused". I want every message that reflects a setting to carry the dialog path as the user sees it. That means "State > Simulation Parameters, Max MRR" for the limit, "Update Feedrates" for lowered feeds and "Pause on Error" for pauses. Keeping these as shared constants in one place keeps the wording consistent. The summary becomes "on 4 moves of 3 lines, worst X MM^3/Min at line 10, called from line 15, above the limit of 1000 MM^3/Min (…Max MRR)". The location comes from the same line naming that already reports the calling line for a subroutine body. Rates also get a small formatter so a rate of 1000 or more never shows in exponent form; plain %.3g would switch to exponents once a rate rounds to 1000.

In the test I pin the new summary, including the "called from" location, exactly once. The feed-lowering line must contain "updating feedrate to 166.6 (State > Simulation Parameters, Update Feedrates)" exactly once. The existing per-line check for "MM^3/Min, limit 1000)" should still count three, because that part of the per-line wording stays as it is. Other messages probably need the same treatment, such as the Z-buffer notices that currently say "(NCZBuffer)" or nothing, so their tests must change with them.